The command line's progress line formats a transfer differently from the other progress text the program shows. It uses its own megabyte, switches to kB/s at low speeds, and rounds the time left its own way. So the same file can read as a different size, speed or time left depending on where it is shown. A finished file's line can also keep "X od Y MB" even though nothing is left to fetch. The console should read the same as the rest: size, speed and time left under one convention, and a finished line giving only size and speed.

Right now Dijelovi builds the console parts by hand. It starts with the file name, or the action when no file of the plan is under way. It divides bytes by 1e6 for MB and shows "primljeno od ukupno" whenever the total is positive and differs from what has arrived. Below 1e6 bytes per second it gives kB/s, otherwise MB/s. The time left is rounded with +0.5 and printed as m:ss or h:mm:ss. When no bytes are known and the file is under way, it adds the transport's own state. It ends with "datoteka N" or "datoteka N od M". None of this is shared with TekstPrijenosa, which formats a StanjePrijenosa with its own Mb helper, an MB constant and Trajanje with a floor. The two drift apart, and that is the whole problem.

I don't want to copy TekstPrijenosa's rules into this file, because that only makes a second copy to keep in step. Calling TekstPrijenosa itself doesn't work either. It returns one joined string, and the console needs the separate parts and the index of the speed part so its printer can work with that part on its own. So I'll split the shared code. A function that returns the QStringList, and reports the speed index through an optional pointer, does the work. TekstPrijenosa becomes a join of it. For that to fit, the shared function must also do what the console needs. It should skip the size parts when primljeno is negative, and print "datoteka N" with no total when there is no plan.

Here I fill a StanjePrijenosa. The name is chosen as before. The total is passed only while the file is under way and the total is positive, and -1 otherwise. That is how a finished line loses its "od" part and its time left. The speed is set only when time has passed and bytes have arrived. Then redni is m_datoteka, and od is the plan's size when there is a plan. The transport state is not part of the shared struct, so I insert it at position 1, after the name, in the one case where it applied before. That case is no bytes, the file under way, and a non-empty state. The name is the first part whenever it is not empty, so position 1 is right then.

Edge cases. The shared code should show the time left only when ukupno is strictly greater than primljeno, so a complete file doesn't say "još 0:00". The index pointer should start at -1 so the caller never reads a stale value. I still need to check how the caller of Dijelovi treats its brzina variable when no speed part exists. I leave bezPodatakaMs unset here, so the "Nema podataka" branch probably never fires on the console. That is fine for now.

Output will change in ways tests can see. Speeds that showed kB/s now read as fractional MB/s. The MB figure may come out different, since the shared Mb and MB constant probably use another unit. The narrow-terminal test's expected total probably moves from 3.0 to 2.9 MB for that reason. The time left may differ by a second because of floor against rounding.

Tests should pin down a few things. The line should stay on one narrow row with the name giving way to the numbers. A finished file's line should have no "od" and no "još". A file with no byte count should show the transport state after the name. The line should read "datoteka N" alone when there is no plan. TekstPrijenosa's existing output should stay as the join of the same parts.